When the test `AReadAfterVanishAndReplugWithTheDialogOpenReturnsTheValue` fails because field control1032 does not show "6", the message prints only the dump. That dump cannot tell a timing problem apart from a lost or unanswered packet. The failure output should also give the device return times, the stamp time and each received packet, so the failure can be diagnosed.

At present the test reads the bytes after the device vanishes and checks that the status is "Getrennt" and that the label shows it. It then takes `run.DumpText()` and expects to find `field control1032 "6"` in it, and on failure it streams only that dump. When the value is missing, the dump shows the end state but not how the run got there. It does not show when the device came back, when the stamp fell, or which packets arrived and whether they were answered.

I will build a short text from what `run` already exposes. It holds the `DeviceReturnsMs()` values, the first entry of `StampsInSimulatorTime()`, and, for each `ReceivedPacket`, its `ms` plus the sizes of `bytes` and `answer`. All times are cast to whole milliseconds. I append that text to the failure stream of the final check only, and I do not change any assertion. Indexing `[0]` assumes at least one stamp exists, which probably holds on this path, but it is worth a look. A length of zero for an answer will show at once that a packet went unanswered.